The simulator validates decimal counts and indexes with small digit-only parsers copied into three source files. The copies have already drifted: the SMS command handlers accept at most five digits, while the prompt/send code and the test control commands accept six. A 6-digit index is therefore rejected by AT+CMGR but accepted by AT+CMSS. I want one rule for what counts as a valid decimal count, used everywhere, with a unit test that documents it. Each command should keep its own range checks and error replies, so the only difference anyone sees is the unified digit limit.

Today each translation unit has its own helper in an anonymous namespace. `toCount` exists twice, once beside the control commands (`sendfail`, `fill`, `sent`, `sms`/`smsparts`) and once beside `beginPrompt` and `sendStored`. It rejects empty strings, strings over 6 characters and any non-digit, then calls `std::stoi`. The SMS command file has `toIndex` with the same body except the limit is 5 characters. It is used for `+CMGR`, the `+CMGL` stat and the two `+CMGD` arguments. Because the copies are private to their files, none of them is tested directly, and they have already diverged.

I'll move one function, `parseCount`, into the shared command-line parsing code. That is probably where `splitArgs` and `parseCommandLine` are declared, since the existing test calls them unqualified. I'll delete all three local copies. I could instead keep the copies and just fix `toIndex` to 6 digits, but that leaves the same drift to happen again. A limit parameter would suggest a per-site difference that no command actually needs. Six digits is the looser choice to keep. With the length capped there, `std::stoi` can never overflow, and every call site still does its own range check (`f.count < 1`, `n > 255`, `length` 7..164, `stat <= 3`, `stat > 4`, `flag > 4`). The result is that the `+CMGR`/`+CMGL`/`+CMGD` handlers now accept a 6-digit index, which then simply fails the message lookup or the range check as before. Every other call site behaves as it does now.

Edge cases the shared helper must keep: an empty string fails. A leading minus fails, so negatives never reach range checks that only test the upper end. A trailing space fails, which matters because `+CMGR` passes the raw `c.args` without splitting. Letters mixed with digits fail. On failure `out` must be left untouched.

The test goes next to the existing `splitArgs` checks. "999999" must parse to 999999. "1000000", "", "-1", "1 " and "1a" must each be rejected. After those failures the output must still read 999999.